When the sync primitives or the buffers are misused, the reports that reach the log do not always carry the texts our log readers search for. For example, a PtrBuffer built with a length larger than its maximum reports the code's own expression instead of "length_ <= max_length_". So some misuse goes unnoticed by anyone scanning logs. Every misuse report from Mutex, ScopedLock, Condition, PtrBuffer and AutoBuffer should carry the expected text. Callers also expect a shared empty AutoBuffer named KNullAtuoBuffer. The texts, and the way notifyAnyway releases the next wait, need tests so they cannot drift.

Today the misuse paths in the mutex and buffer code go through VELA_ASSERT and VELA_ASSERT2. These probably report the stringified C++ condition. Where the code's names match what the log readers grep for, that works by accident. In Mutex::lock, for instance, VELA_ASSERT(0 == EDEADLK) happens to produce "0 == EDEADLK". Elsewhere it does not. The PtrBuffer constructor checks length <= maxLength, but readers search for "length_ <= max_length_". PtrBuffer::Length checks len before pos and would report the local names instead of "(size_t)_nPos <= _nLenght". AutoBuffer::Write reports data != nullptr || len == 0 instead of "NULL != _pbuffer || 0 == _len". The Mutex constructor and destructor fold every error into one "ret == 0" style report with the numeric code, so no report carries "0 == EBUSY" or "0 == EINVAL".

The real cause is that the report text is tied to whatever the current variable names are. I could rename members to match the searched texts. That would be fragile, and some texts, like the misspelled "_nLenght", are not valid names we want. Instead I move these sites to VELA_CHECK and VELA_CHECK2, which take the expected text as an explicit argument. The condition and the report are then independent. The pthread error codes each get their own branch and their own "0 == E..." text. In the same pass I add the missing pos_ <= length_ checks in both Write paths. I also swap the order in PtrBuffer::Length so the position check reports first.

This only works if VELA_CHECK reports through the jotter and keeps going rather than aborting. The tests call misuse paths one after another in a single process, so I need to confirm the macro behaves that way in test builds. Several searched texts come from code I have not touched here. These are "0 == EPERM" from unlock, "islocked_" from ScopedLock, and "lock.internal().islocked()" from Condition::wait. Those sites still need a look to make sure they use the same explicit-text form.

The tests capture reports by swapping the appender with jotter_SetAppender. They raise the level to verbose so nothing is filtered, and restore the previous appender in TearDown. The mutex is error-checking by default. Locking it twice should then yield EDEADLK, unlocking it twice EPERM, and nesting two ScopedLocks the islocked_ report. For the destroyed mutex I use placement new into aligned storage and call the destructor by hand. The destructor zeroes magic_, so the next lock takes the magic check and prints "this:%p", which should show as "this:0x…". Waiting on a Condition while holding a lock on a different mutex must fail and report that the lock's internal mutex is not held.

For the buffers, I construct a PtrBuffer with length 9 over 8 bytes and call Length(5, 4). I also write into a default PtrBuffer and pass nullptr with a nonzero length to AutoBuffer::Write. Each case should hit its text. KNullAtuoBuffer needs a definition so the test can check that it is empty with a null pointer.

Finally, I want a plain Condition test for notifyAnyway. After it is called with no waiter, a wait with a long timeout must return true immediately. A following 1 ms wait must time out, which proves the flag is consumed once rather than latched.